Our dialogs each build their own navy title band, button row and error handling, so the historical pay record dialog, sickness dialog, add-note dialog and bundle dialogs drift apart in look and behaviour. They should share one frame, so fixes and styling land everywhere at once.

Right now HistoricalRecordDialog derives straight from QDialog. In its implementation file, a local titleBand() builds the navy header with a "dialog-title" label, and a private buttons() member builds the Cancel/Save row. The constructor lays these out by hand around form() and sets the window title and modality itself. SicknessDialog, the add-note dialog and BundleDialog each repeat the same pattern with small differences. BundleDialog even carries its own busy state and error line. That duplication is the real problem. A small helper for the title band alone would leave the buttons, the defaults and the busy handling scattered across files, so I'm moving all of it into a shared DialogFrame base in shared/controls.

In the header, this means including dialog_frame.h in place of <QDialog>, changing the base class, and dropping the buttons() declaration. The constructor picks the title for edit versus add before m_setup is moved, because the base is built first and so the title has to come from setup.recordToEdit directly. After that it fills body() with zero margins and calls addButtons with "Save Changes" or "Save Record". The save button must keep the object name "dialog-save". I still need to check whether DialogFrame makes the dialog modal on its own, since setModal(true) no longer appears, and whether "dialog-title" survives for tests. Tests should pin the title text and save-button label in both modes, and confirm that saving still validates before accepting.